When only a gross price is entered in the calculator window (purchase price empty, gross 1000), every event that triggers a calculation should compute exactly once. A second pass would start from the already rounded purchase price and markup and drift to 840.36 net and 1000.02 gross instead of 840.34 and 1000.00. Nothing currently pins this for each handler: field focus changes, the OK button, typing, key presses, the VAT radio buttons and the little up/down spinners. Each of these needs a check, so that a handler that recalculates twice shows up as a clear failure.

The test file already drives the calculator and the converter through table-driven binding rows. Each Binding names a handler, the control it sits on, an Act (TabAway, Click, Type, LeftKey, ArrowUp, ArrowDown), some typed text, the field values to set first, and the field values the user must see afterwards. CalculatorBindings, ConverterBindings, CalculatorClicks and ConverterClicks are thin subclasses of BindingRows. Their TEST_P bodies call run with the form name and, for the calculator, kForm. Each is instantiated with handlerName so that every row reports under its handler.

The property I want to pin is different from what those suites check. The existing calculator rows show that a handler writes the right results, and the click rows show that the cursor stays put. Neither says that a handler calculates once. The gross-only starting point is where this shows. The backward path from 1000 gross gives a purchase price of 673.47 and a markup of 24.78%. If anything runs the forward path again from those rounded values, the net comes out 840.36 and the gross 1000.02. So if every handler starts from "AEKField=|AVKField=1000" and every one must show 673.47, 24.78%, 840.34, 1000.00 and a gross profit of 333.73, a double run fails in a visible way.

I am adding a separate suite instead of more rows in kCalculatorRows. The expected values are shared and the reason for them is a single claim, so one input constant, one result constant and a comment explaining the 840.36/1000.02 numbers make it readable. Its own test name, CalculatesOnceFromAGrossPrice, also tells a reader which property broke, which a mixed table would hide. The suite reuses BindingRows and run exactly as CalculatorClicks does, with "Hauptfenster.Hauptfenster" and kForm.

The VAT radio buttons need care. Clicking radioUst19 when 19% is already selected might not be a real change, so that row first sets radioUst16=1 and then expects the standard 19% figures. For radioUst16 and radioUst7 the rate itself changes the backward result, so those rows carry their own expected values: 693.54, 24.30%, 862.07 and 337.05 at 16%, and 760.52, 22.89%, 934.58 and 348.11 at 7%. The gross stays 1000.00 in both. The GHRabattField row types "5" and still expects the standard figures. The spinner rows (avklittle, Aufschlaglittle, GHLittle, HerstellerLittle) use ArrowUp or ArrowDown, and HerstellerField uses the left key, to cover the key-driven paths as well.

These once-only figures depend on the backward formulas being exact. That goes with the order rows elsewhere. One checks that the markup is computed as ((Netto - AEK) * 100) / AEK and not by dividing first, with 13.6544 gross giving 56.87%. The other checks that in the top price band the fixed 111.24 is subtracted before the percentage, with 1289.434883331 giving 898.13. If those formulas are wrong, the single-pass values here would be wrong too, so both sets of rows should land together.

Each row should pin every visible result field after the event: AEK, markup with its percent sign, net, gross to two decimals, and gross profit. Whether any handler really calculates twice today still needs a look when I run the suite. Any row that fails this check names the handler that needs fixing.